The store and slot helpers pass frame types around as plain ints from 1 to 5, and 0 means "no type". Every caller has to remember those bounds. Each function handles a bad number its own way: slotRange throws, typeByteOf returns 0, count returns 0, record throws and dropOldest returns false. A stray 0 or 6 can travel a long way before anything notices it. I want the frame type API to take a real frame type and to report "no type" explicitly, so that a wrong number cannot be passed in by mistake. I also want call sites to stop repeating range checks.

Today slotRange(int) looks the type up through a pointer-returning frameTypeInfo and throws out_of_range when the result is null. typeOfSlot returns 0 for slot 85 and for anything out of range. typeByteOf returns 0 for an unknown type, and typeOfTypeByte returns 0 when the byte is outside 0..255 or names no decoded type. TelemetryStore::record checks both type and n and throws, count returns 0 for a bad type, dropOldest returns false for a bad type, and append does no check at all before indexing counts_ through index(type). So the same mistake is handled three different ways, and append can index out of bounds outright. The cause is that the type travels as an int, with 0 overloaded as a sentinel.

The header already has the enum class FrameType, numbered 1 to 5. I will make FrameType the parameter type of slotRange, typeByteOf and the store methods. The "might be nothing" results, typeOfSlot and typeOfTypeByte, will return std::optional<FrameType>. A FrameType cannot be out of range unless someone casts carelessly. That lets record drop its type check and keep only the 1..kHistoryCapacity check on n, and lets dropOldest drop its type guard. I could instead keep int and add a checked wrapper everywhere, but that keeps the sentinel and the scattered checks, which are the whole problem.

For this to work, frameTypeInfo needs an overload that takes FrameType and returns a reference, so slotRange and typeByteOf become one-liners. That overload probably still needs a look in the catalogue. Indexing into counts_ and histories_ should go through one typeIndex helper instead of casting index(type) to size_t at every site. The header also wants kAllFrameTypes for iteration, typeNumber for the text written in summaries and CSV names, and frameTypeFromNumber for turning parsed numbers into types.

Callers change with it. In the parameter tabs, tabOfSlot should unwrap the optional and find the tab by type. showRecordPresence then takes a FrameType and looks its tab up directly, instead of going through the first slot of the range. cellOfSlot dereferences typeOfSlot, which assumes every slot it is given belongs to some type. That was already implicit, since slotRange(0) used to throw, but it deserves a look. Any other code that parses type numbers from files or messages must go through frameTypeFromNumber and handle the empty case. The rest of the project probably has more int-typed call sites that need the same treatment.

Tests should iterate kAllFrameTypes and check that each record holds only its own slots. They should check that record still throws for n outside 1..1000. typeOfSlot(85) and an unknown type byte should give nullopt. frameTypeFromNumber should accept exactly 1 to 5 and reject 0, 6 and negatives.